On a machine too slow to convert and show every picture, playback with sound lets the pictures fall further and further behind the audio, without limit. The picture should instead catch up with the sound. While it catches up, the screen should still move a little rather than freeze. Playback without sound should keep showing every picture. There should also be a way to ask how many pictures were skipped, so that callers and tests can see it happening.

Today the video thread takes each decoded picture and prepares and shows it, however late it is against the audio clock. When sound sets the pace and each picture costs more than its frame interval, the lag only grows. I will add a check on the video thread, run after decoding and before video_thread_prepare. If a picture is due more than 500 ms (PICTURE_LATE_MAX_MS) before the clock, the thread enters a catch-up mode. In that mode it keeps decoding, because later pictures depend on earlier ones, but it skips conversion and display until a picture is due at or after the clock. Dropping packets before decoding looks cheaper, but it would break reference frames. To keep the screen from freezing when even decoding is too slow, one picture per PICTURE_CATCH_UP_SHOW_MS of clock still gets through.

The catching_up flag and catch_up_shown_clock are touched only by the video thread, so they are plain fields. pictures_dropped is atomic because player_get_dropped_pictures can read it from any thread. Several cases must not drop anything: a picture with NO_TIME, playback with no queued audio output, and the first picture after a start, seek or resume (awaiting_picture), which also resets the mode. To test this I add engine_test_slow_pictures, which makes every decoded picture take extra time. The tests should pin down three things: the dropped count rises when pictures are slowed, the pictures end up near the clock, and the sound is not heard twice.